A backup made by an older installation has to be restorable. Such a file comes from the first release, so it lacks the tables and columns that have been added to the Kelm schema since then. The backup check needs to accept it as a genuine Kelm database, and opening the file should bring it up to date. An older user's data must not be refused as an unknown file.

The backup-file tests build files from KelmSchema(). They check that the schema as created now is accepted and that look-alike files are refused and left byte for byte. None of them builds a file the way the first release wrote it. The schema metadata already says what came later. Each TSchemaObject carries addedLater for whole objects and addedColumns for columns added to an existing table, along with the parallel columns and definitions lists. If IsKelmDatabaseFile demands the full current shape, an old backup gets refused. Opening the file is meant to upgrade it anyway, so the check should ask for the first-release shape and no more.

I'll add a test that rebuilds that first-release file from the metadata, not from a hand-written copy, so it stays correct as the schema grows. It skips addedLater objects. It keeps the createSql of views and of tables with no added columns. For every other table it writes a CREATE TABLE from the definitions whose columns are not in addedColumns. The test then expects IsKelmDatabaseFile to return true and prints the reason if it refuses. The checker may still need adjusting so that a missing later column or table counts as upgradable rather than foreign. The look-alike cases must still be refused.